Each module entry point builds its own run context, and all the speculative work runs on crews created per search or per bisection. Nested speculation can therefore start more threads than the user asked for. A run should share one pool of workers sized by the requested thread count.

Today DarSpac and EneSpac build a bare RunContext from StopToken(sink) and the thread count, just like the discharge, conductivity and head entry points. The speculative pieces create their own workers: SearchAhead owns a crew, and SpeculativeBisection owns a SpeculationCrew plus its own SpeculativeMarch copies. Nesting these means the thread counts multiply, and no one owns the workers for the whole run. The RunContext now needs a workers field that SearchAhead forwards into trialRun_. Something has to create that pool once per module run and keep it alive for the run's duration. That owner is EngineRun in Speculation.h, and each entry point then takes its RunContext from engineRun.Context().

I'm making the same swap in every module entry point rather than building a pool lazily inside SearchAhead. That keeps one owner per run. It also means a bisection nested in a search reuses the same workers. Lifetime matters: engineRun is declared first, so it outlives the report writer and every search that refers to run. The other module files get the identical edit. Tests should check that results with threads set to 1, 2 and 3 or more match a single-threaded run, and that a stop request still ends a run promptly.